Printing the grid pauses the live meter poll even though printing never talks to the meter, so readings stall while a long print runs. Export CSV also asks for the first row's date even when the rows are not a time sequence, where that question makes no sense.

Today `PrintGrid` is documented as pausing the live poll while it prints, with events run after each line. The pause has no reason to exist: printing only renders rows the grid already holds and never uses the meter link. Since events already run per line, the poll can simply keep running among them. I prefer that to a bounded pause. Still, I need to check that the grid growing mid-print is harmless. The contract says only the rows present at the start are printed.

For Export CSV, `firstDate.ask` alone decides whether to ask for the first row's date. That date only matters when the rows form a time sequence, so I'll gate the question on `source.timeSequence` as well. The CSV rows elsewhere now take a monotonic time too, and the UTC offset moves to its own final column. The `exportCsv` test expectation needs updating to match. Tests should pin down three things: no date question when `timeSequence` is false, the offset column, and polling continuing during a print.